The cabinet menu's User entry shows up to 26 bytes of a loaded impulse response's file name after "User: ". At 14 points that overruns the plate's window, so the name gets clipped. The entry should be short enough to fit, with the cut name ending in an ellipsis.

Today kCabNameShown allows 26 bytes of the file name in the User entry, and anything longer becomes an ellipsis. That limit is too generous for the plate. Beside "User: " at 14 points, only about 16 characters fit in the window. So I am lowering the constant to 16 and noting in its comment why that figure was chosen. The constant is the single place that sets the cut, so I would rather change it than touch the drawing code or the font size.

The lower limit changes what the drop test sees. "Greenback 4x12 é.flac" used to fit whole. Now its first 16 bytes end partway through the two-byte é. The truncating code probably already backs up to a character boundary, but I still need to confirm that. The test should pin the title as "User: Greenback 4x12 ...", which shows the cut lands before the é and never splits it.